Every connection carries six indexed critical sections plus the rarely used message and exception fields from the moment it is created, even though most connections never touch most of them. That wastes memory across many connections. These should cost nothing until first needed, while every index from 0 to 5 still behaves as its own distinct, re-entrant lock and any other index still raises std::out_of_range.

Right now TlumTCPConnection_Base holds a fixed FCSArray, and DoEnterCS(int) and DoLeaveCS(int) call FCSArray.at(aIndex). So an index outside the array throws std::out_of_range, and all six locks are built up front. MsgReceived and SetMsgReceived lock FCSArray[1] to guard FMsgReceived. FMsgBinaryReceived, FMsgException and FRawException also sit inline in every connection. I'll split the six locks. Index 1 guards the message text, so it stays eager as FCSTexts. Index 0 becomes a lazy FCSSubscriptions. Indices 2 to 5 become one lazily built array, FCSArrayMore. The rare fields move into a lazily built FRare. All of this goes through one IndexedCS(int) accessor so that enter and leave can never pick different objects.

The range check matters. Because I no longer use .at() on a six-element array, I have to throw std::out_of_range myself for any index below 0 or at 6 and above. If I miss that, bad indices slip through. The test should hold each index twice on one thread, to show it is re-entrant. From a second thread it should then TryAcquire all six, and only the held one should fail. That proves the locks are distinct and not aliased, whichever of them were created first. It should also check that -1, 6 and 100 throw on both enter and leave.